The test helper that launches the tool offers two ways to pass arguments. One takes a string list, and the other takes a flags string plus raw byte paths. Having both makes tests inconsistent and easy to misuse. Tests should be able to pass every argument as raw bytes through one path, so odd filenames reach the program exactly as the filesystem encodes them.

Today TolxRun::run has two overloads. One takes a QStringList and hands it straight to QProcess::start. The other takes a QByteArray of flags and a list of byte paths. It turns the flags with QString::fromLatin1 and the paths with QFile::decodeName, then forwards to the first overload. So a caller that mixes flags and paths in any other layout has to build QStrings, and the byte-exact path handling only exists in the second overload. I'll fold both into one run that takes a QList<QByteArray> and decodes every element with QFile::decodeName before starting the process. The TolxLaunch handling (child modifier, input, exit code, stdout split and stderr) stays untouched. One effect is that flags now also go through decodeName instead of fromLatin1. That makes no difference for ASCII flags like "-frsv".

Callers that passed QString arguments now have to encode them. The mount-point test, for example, becomes {"-frsv", QFile::encodeName(folder), ...}. Every other caller of either old overload still needs a look and an update. A test should confirm that the mount-point case still reports both "is a mount point" errors with exit code 1.